The whole-browser test of the duplicates view controller, which builds six groups of differently typed files, does not get the group icons the running application shows. Whatever provides those icons is set up only at application startup, so the test exercises an unrealistic state. It should render with the same icons.

The TheWholeBrowserOnSixGroups test builds groups named after files of varied kinds, such as a jpg, a pdf, an mp4, an mp3, a zip and a .dat. The groups' icons come from a provider the application installs when it starts. The test never runs that startup path, so the provider is probably absent. The browser then likely renders without the real per-type icons, and the test does not match what users see. I make the test call FileIconProvider::install() itself, with a short comment saying why.

This is better than stubbing icons inside the test, because it uses the same setup call as the application. I still need to check whether installing is global state that could leak into other tests. If it is, it may need to be idempotent or reset in teardown. The test should then confirm that the browser shows each file type's icon, including the unknown .dat type falling back sensibly.